The CLI's PLC link commands sit outside the ordinary command registry. main checks them separately after the registered commands, usage prints their block through a separate routine, and the stderr-sharing services object that every command relies on is private to the main source file. The wanted state is for PLC commands to be registered like any other command and looked up by name the same way. They should keep parsing their own value-taking options, be listed in their own section of the usage text, and run under the same services as other commands. The goal is for adding a PLC command to stop needing edits to main.

Right now main walks cli::Commands() looking for a name match and calls RunCommand. Failing that, it asks cli::IsLinkCommand and hands argc - i and argv + i to cli::RunLinkCommand. Usage prints the registered commands and then calls cli::LinkUsage. CliServices is an anonymous-namespace class here. It prints OutputLine notifications through cli::ReportLine and remembers the last line, so a MessageBox with the same text isn't written twice. It answers Yes/No with IdNo, YesNoCancel with IdCancel, and anything else with IdOk. It declines password and clock prompts. So PLC commands are a second dispatch path, and I suspect they can't use this services object because it lives in this file.

The fix is to make the registry hold both kinds of command. The Command struct gets a runWithOptions pointer and a help string. If a command sets runWithOptions, it gets raw argv with argv[0] as its name and run goes unused. cli::FindCommand replaces both the loop and the IsLinkCommand check. Dispatch then becomes one conditional: call runWithOptions(argc - i, argv + i) if it is set, otherwise call RunCommand(*c, argc, argv, i + 1). PLC commands keep exactly the argc/argv slice they get today, so their option parsing shouldn't need to change. I could have given RunCommand an option-parsing mode instead. But options like --device PATH take values, and the positional-count checks in RunCommand would misfire on them, so letting the command own its argv is simpler.

CliServices moves into a shared cli_services header so the PLC command code can construct it as well. The notify lambda then just forwards to an OnNotify member instead of filtering OutputLine itself. I also add a Finish call after c.run and before the stdout flush, presumably so the services can wrap up anything pending, such as progress state. The PLC side has to call Finish on the same terms. I still need to check that the PLC command code actually sets up its services this way. Once the class is shared, its behaviour must stay as it is now: the duplicate-line suppression and the negative default answers.

Usage has to skip runWithOptions commands in the main table, since their arguments and flags fields don't describe them. Then it prints a "PLC commands:" section made of each help string verbatim, followed by cli::LinkOptionsUsage for the shared options. The help strings must carry their own newlines and padding. Commands() is sorted by name, so the PLC entries come out alphabetically, which may change their order from the old LinkUsage. That needs a check. One risk is a runWithOptions command registered with a null help, because fputs(nullptr) is undefined, so every PLC registration needs one. FindCommand scans the unsorted Table(), which is fine unless two commands share a name. That would be a registration bug anyway.

Tests should pin down several things. An ordinary command still gets arity errors through RunCommand. A PLC name reaches its runner with argv[0] equal to the name and its options intact. Usage lists PLC commands only under the PLC section. An unknown name still prints "unknown command" and exits with kExitUsage. A failure reported as both an output line and a box appears once on stderr.